The QDebug streaming operator for MessageBoxInfo lays out its long log-line initializer in a style that no longer matches the rest of the project. Other sources are being brought to one consistent formatting style, with wrapped declarations and aligned continuations. This function should be laid out the same way. The output must not change at all, because the UI team's log readers and the tests compare the exact logged text.

Today operator<< for MessageBoxInfo builds one QString. It starts from a QStringLiteral with placeholders %1 through %14, fills them one at a time in order with chained .arg calls, and streams the result. The flags go through flagValue and the three text arrays through fieldText. The logic is fine. The problem is only layout. The declaration puts the initializer on the same line as the name, and the chained calls sit at a shallow indent. Other files are moving to a style where a long initializer breaks before the "=" and its continuation lines are indented under it. Examples are the Updating constant in the progress test and the actual/expected strings in the log helper. This file should read the same way.

I am changing whitespace only. I break the declaration after "line", move "= QStringLiteral(" to its own line, and re-indent the string pieces and the .arg chain to line up under it. I am not reordering the .arg calls or merging them into a multi-argument .arg. The comment asks for filling one placeholder at a time, lowest number first, and a combined call could behave differently. The literal text stays the same, including the odd "visiable", the missing spaces before "currentStatus" and "deviceStatus", and the trailing space. The existing ProgressTest that compares the full Updating log line, quotes included, should still pass unchanged. That test is what pins this down.